Today the program and the component libraries it loads share C++ types across the library boundary. The factory hands back a C++ status and a raw object pointer, the program deletes library-made objects through their virtual destructors, and exceptions can cross. Any library built with another compiler or standard library is at risk. Only a plain C interface should cross that boundary. Separately, components.ini is re-parsed on every object creation by a private parser. When the file cannot be read, the user just sees "Class not registered" for every class. Read the registry once and report read failures as they are.

At present `ComponentRuntime::Create` takes the mutex and, on first use, defaults the directory to `ExecutableDirectory()`. It then calls `RegisteredLibrary`, a small hand-written scanner that reads components.ini from disk on every creation. It looks for the class name under [InprocServers], case-insensitively, strips a BOM and surrounding quotes, and takes the first match. Any problem (no file, no section, no key) comes back as an empty string, and so as `kNotRegistered`. `Factory` then dlopens the library once per path and looks up `zeph_create_instance`. That is a C-linkage symbol whose signature returns a `zeph::HostStatus` and fills a `zeph::IHostObject*`, so C++ objects and status values with `std::u16string` inside cross the boundary. The program later deletes those objects itself. The try/catch around the call only admits the problem: exceptions are expected to fly out of the library.

The root cause is that the factory contract in the interface header is a C++ contract in C clothing. I want to replace it with C function tables on the library side. Those are handles, C status structs with UTF-16 buffers, and a class id, not a class name. The program's `IHostObject` interfaces then get implemented on top of those tables. Loading a library and its table goes into a separate host-library unit with its own load-once cache. Wrapping a returned handle into an `ObjectRef` goes into another unit. The runtime then only resolves a class to a path, loads the library, calls `create` and wraps the result. Converting the C status back, including freeing its description, belongs to the library object (`TakeStatus`), not to this file. The old `ZephCreateInstanceFn` declaration and its comment leave the interface header. The header comment should say that only the C tables cross. The simulator library needs its own C export layer as well.

For the registry, I would rather use the project's existing `IniFile` than keep a second INI parser. I read all classes once, indexed by class id up to `kClassCount`, and cache the result in the runtime state. `Configure` resets the cache, so a reconfigured directory is re-read. A read error is stored as a failed `HostStatus` built from the exception message and returned for every creation. That replaces the silent "not registered". Caching the failure also means a broken file is not re-parsed on each call. I still need to check that `IniFile` matches the old behaviour in the details: case-insensitive section and key names, a leading BOM, quoted values, and which duplicate wins. Whether a missing file throws or reads as empty also needs a look, because that decides whether an absent components.ini becomes a read failure or still "not registered".

Edge cases. An out-of-range `ClassId` must not index the array, so I reject it with `kNotRegistered` before taking the lock. Relative paths still get the directory prefixed, and paths starting with '/' are used as they are. The library pointer must stay valid after the lock is released. That holds only if loaded libraries are never unloaded, which the loader has to guarantee.

After `create`, a failed status returns at once; the library keeps no reference on failure. A successful call with a null handle is still `kNotRegistered`. When the caller passes a null `object`, I still wrap the handle and let the local `ObjectRef` drop it. That releases the library's reference instead of leaking it, which replaces the old `delete raw`.

Tests should cover:
- an unregistered class, and an out-of-range id;
- an unreadable components.ini surfacing its message rather than "Class not registered";
- an absolute path and a relative library path;
- the same library loaded once for two classes;
- `Create` with a null output not leaking a handle;
- a library-side failure status arriving intact, with its description;
- `Configure` causing the registry to be read again.